The block renderer rebuilds the entire per-voice frame for every sample, not just the parts that actually change. That includes the cached coefficients, drive normalisation, gains and oscillator layering, even though these come from controls that hold still through a block. Only the LFO value and the oscillator tuning, which follow the LFO, the Age walk and the drift values, move from sample to sample. This wastes time in the hottest loop of the synth. Block-constant frame values should be computed once per block and only the moving ones per sample. Rendered audio must stay identical.

Right now `VoiceSample` creates a fresh local `VoiceFrame`. Its `frameNow` lambda loads the drift values for sample i and calls `FillVoiceFrame(frame, b.lfo[i], age, motion)`. That one call stores lfo, age and motion. It fetches the fuzz normalisation and glide coefficient from their caches and computes the body drive and both semitone bases. It builds the fat-layer detune from Fat Tune and the oscillator gains. Only in the middle of all that does it compute the two tune factors from the LFO, Age-drift, slow-drift and body cents. All of this runs once per sample, and age and motion are the same for the whole block anyway.

The reason for the waste is that the frame mixes two kinds of value. The only inputs that move within a block are `lfo`, `ageDrift` and `driftValue[0..1]`, and these feed only `fr.lfo` and `tuneFactor1/2`. Everything else comes from params, pitch bend, age and motion, which stay fixed across the block. So I split the function. `FillVoiceFrame(fr, age, motion)` keeps everything that holds still. A new `FrameSample(fr, lfo)` sets `fr.lfo` and recomputes the cents and tune factors. It reads age and motion back from the frame rather than taking them as arguments, so the two halves cannot disagree.

I could have left the frame local and copied a per-block template into it each sample. That still costs a full struct copy per sample, though. Another option is to split `VoiceFrame` into two structs, but that would ripple into `RenderVoice`, `OscillatorSection` and the lane code, which all take one `const VoiceFrame&`. Instead I keep a single `mFrame` member that is filled once per block and patched in place each sample. `VoiceSample` takes a reference to it and loses its age and motion parameters, and its declaration in the header changes to match. `MakeVoiceFrame` keeps its signature and calls both halves in order, so its callers get the same frame as before.

The edge cases are about ordering and about what really moves. `FillVoiceFrame(mFrame, age, motion)` goes into `RenderBlock` right after the LFO and drift tables are turned into sines. That sits inside a branch whose condition I still need to check. If any path reaches the `VoiceSample` loop without passing through it, `mFrame` would carry stale or never-initialised values, so that needs a look. I also need to confirm nothing in the block-constant part reads `ageDrift` or `driftValue`. The comment in `VoiceSample` says filter designs read the walk per sample too, so I'll check that those designs read `ageDrift` directly and not through a frame field I'm now leaving fixed. `FrameSample` must keep computing `ageCents` from the current `ageDrift`, which `VoiceSample` sets before the lambda runs.

Because `mFrame` now persists across blocks, any field that was zeroed or defaulted by constructing a fresh `VoiceFrame` must still be written by `FillVoiceFrame`. Otherwise it would leak between blocks. The cents formulas move across exactly as they are, with `motion` taken from `fr.motion`.

A test should render several blocks with nonzero LFO pitch depth, Age and drift, plus a Glide or Fat Tune change between blocks. The output should match the old per-sample path sample for sample. A second check should compare `MakeVoiceFrame` results field by field against the expected values for a given lfo, age and motion.